Choosing an item from a menu-bar submenu whose command opens a dialog, or that renames a configuration or layout, can go wrong. The command runs while the menu is still handling the click, and the bar can be rebuilt or reloaded underneath a menu that is still open. Commands must run only after their menu has fully closed, and menu rebuilds must wait until no menu is in use.

Three related keyboard and status problems need fixing too:
- A letter or digit typed in a view should always start the find-a-share search, never a menu shortcut.
- Tools > Find should not inherit modifiers left over from an earlier Ctrl shortcut.
- A newly activated view should not show the previous view's status pane texts.

Today a `QMenuBar::triggered` action goes straight into `RunMenuCommand`, which calls `OnCommand` inside the menu's own event handling and bumps `menuCommandDepth_`. To cover the moment a menu closes and the view takes focus back, `SetSlot` installs the frame as event filter on each bar menu and on the sub-menus it finds at that time. Any `MouseButtonRelease` or `KeyPress` there calls `NoteMenuClosing`, which raises `menusClosing_` until a queued callback lowers it. `RebuildMenuBar` defers while either counter is non-zero.

This guess is fragile. It keys on two event types only. It relies on filters installed once per menu. And it still lets a command run a dialog's modal loop nested inside a submenu's handler. A rebuild requested from there, and deferred deletions run by that nested loop, can delete a menu Qt will return into. `ReloadMainMenu` is worse: it calls `CreateBars(false)` immediately, with no deferral at all.

I want two rules instead. First, a chosen command never runs inside the menu: the triggered handler queues `OnCommand` with `Qt::QueuedConnection`, so the menu closes and returns to the event loop first. Second, whether a menu is "in use" is answered by one guard, not by counters scattered through the frame. The bar becomes a `CGuardedMenuBar`, and `RebuildMenuBar` asks `MenusInUse()`. If a menu is in use, it sets `menuRebuildPending_` once and registers a `WhenMenusIdle` callback, which rebuilds from the state as it stands then. `ReloadMainMenu` only sets `mainMenuReloadPending_` and goes through the same path, so `CreateBars(false)` runs at the same safe point. The slot-replacing body moves into `ReplaceViewMenus`, and the old `deleteLater` still covers Qt walking the frame's children. Popup menus from `ShowPopupMenu` need the same treatment, so that code should use the shared run-later helper rather than calling `OnCommand` from `QMenu::triggered`. The filter-installation code in `SetSlot`, `RunMenuCommand`, `NoteMenuClosing` and both counters can all go.

While in this code I am fixing three smaller problems.

First, `HandleViewKey` falls through to `MenuKeyCommand` for any key. A plain letter or digit with no modifiers could therefore match an item's displayed shortcut and swallow the character that should start the find-a-share search. I now return false early for unmodified A–Z and 0–9. I still need to confirm how `ModifierState` treats Shift, because a capital typed with Shift must still seed the search.

Second, `RouteKeyEvent` leaves `keys_` set to the last key's state. Tools > Find after Ctrl+D would then see Ctrl held. I reset `keys_` to an empty `KeyState` after routing. I also add `OpenFindShare`, which runs the search with character 0 and an empty key state.

Third, `OnSubWindowActivated` does not clear status panes 1 to 3, so the new view briefly shows the old view's texts. I clear them before the new view takes focus.

The tests should pin each of these down:
- Open the bar's menus as a user would, and pick a disabled item two popups deep. Give it a handler that runs a modal dialog and asks for a rebuild. Check that the command runs only after the menus have closed, and that the top and sub menu stay alive until then. Check that the bar is rebuilt afterwards.
- Check that Shift+R seeds 'R'.
- After Ctrl+D, check that `OpenFindShare` and `FindShareFromKey(0)` both reach the find dialog.
- The configuration and layout renames should also refresh toolbar images, since those go stale with the names.